A viewer built on the library can draw a file's envelope, but it cannot show the file's long-term spectrum, and it cannot play the audio the check actually judged. Users want to see the speech and noise spectra per channel, drawn from the same measurements as the reported noise floor, speech level, bandwidth and hum. They also want to listen to the same decoded 16-bit samples, capped at a size they choose. The spectrum must be read in blocks so memory does not grow with file length. Audio must be refused, with a stated reason, when it exceeds the cap.

Today the public header offers the envelope through v_envelope_reader and releases it with v_free_envelope. The noise floor, speech level, bandwidth and hum reach callers only as scalars in SonaraChannelDetails when a check runs with SONARA_DETAILS_MEASURES. The spectrum those scalars come from is never exposed, and neither are the decoded samples. So a drawing tool can print "bandwidth 7 kHz" but cannot show the curve behind it. It also cannot let someone hear what was judged.

I'll add two reader-based entry points that follow v_envelope_reader's conventions. Each decodes the same way. Each returns true with an owned struct, or false with a null out and the reason in error, and each has a free function that ignores null. The spectrum struct keeps the channel count, sample rate and point count, plus a shared hz array. Speech and noise powers are indexed as channel * point_count + point. Per-channel arrays hold the five measures, NaN where not measured. The points are 5 Hz bins under 400 Hz, then 50 Hz bands. A point's power is the mean per 5 Hz bin per 200 ms frame on a full-scale-1 scale, NaN when no frame qualifies. Under 810 Hz, point_count is 0.

Recomputing this in the archive layer would be the wrong way. The figures must match the evidence exactly, so the library has to produce them from its own analysis. That analysis has to work block by block, so memory depends on rate and channels, not length. I bound channels × points by SONARA_ENVELOPE_MAX_CELLS and the sample rate by 4,194,304 Hz. The PCM reader takes max_bytes and refuses when 2 × frames × channels exceeds it. It gives 8-bit and deeper samples as the check decodes them, interleaved.

Callers change as well. The archive drawing walks the source a second time for the spectrum. A failure there leaves power null and the drawing still stands. A new draw variant takes a byte cap, where 0 keeps no audio, and stores the refusal reason. The fuzzer should check four things. Refusals must carry a reason and a null out. Channel counts must match the details. Powers must never be negative, and bandwidth must stay at or below half the rate. Samples within the cap must be kept whole, with as many frames as the check decoded.